The test files still call the shell's global helpers (InitFeatures, RebuildTree, ControllerTimerUnit, gOpenedDevices, gTypeRecords) by their bare names. Those helpers now sit in the `shell` namespace, or are about to move there, so the bare calls break the test build or depend on lookup that will stop working. Every test that uses them should name them with `shell::`, so that the suites compile and behave exactly as before.

In this state-pages test, SetUp calls InitFeatures() before OpenDevices(3). TimeAndFixedInputs checks and then resets ControllerTimerUnit(), which returns a reference, since the test assigns -1 to it. InputWithoutAKindOrARecordIsNeverWritten takes the first device from gOpenedDevices() and passes it to Channel().SetOffline. All of these are shell globals written unqualified. Once they live only inside the `shell` namespace, these names no longer resolve. I qualify each use as shell::InitFeatures, shell::ControllerTimerUnit and shell::gOpenedDevices. I prefer this to adding a `using namespace shell;` in the test file, because a using-directive would hide which helpers come from the shell. It could also clash with other unqualified names in the fixtures, such as Channel, OpenDevices, Page and gSelectedNode, which I leave as they are. Where the extra prefix makes a call too long, I rewrap it, as in SetNv and ObjectValues.

The same change has to reach every suite that uses these helpers. That covers automaton pages (StoreAutomatonState, InitFeatures/RebuildTree), config menu (gTypeRecords), heartbeat, sensor and shading. A search for any remaining bare uses still needs a look. Behaviour must not change at all: the ControllerTimerUnit() reset to -1 and the offline/online toggling around btnRead_Click must stay exactly where they are. The existing tests are the check, and they should build and pass with the same assertions.